The depreciation export's item maker and the statement loader cannot be used or tested without a whole data module. The maker takes only the form code and reads the period start and rounding mode from the module's current data set. The loader reads the period and trade name from the app context. So the form comes from the export conditions while everything else comes from global state, and the two can disagree. I want both to run from an explicit description of the statement, plus the data-set transaction and an error reporter. The exported schedule and the failure reporting must stay the same.

Today `DepreciationItemMaker` stores an int `statementForm_` and receives a `DataModule&` in `Load` and `Stream`. `RunLoader` builds a `StatementLoader` from `dm.context()`, the data-set transaction and `dm.errors()`. If `StatementFormOf` rejects the code, it marks the maker `Done` and returns false. It then calls `SetTransaction` again with the same transaction it just passed to the constructor. `Load` reads `accInf.periodStart` and `accInf.roundingMode` from the context. Inside the loader, `InitStatement` also reaches into `context_.currentDataSet.accInf` for the period bounds and the trade name. `LoadStatement` carries an option argument it never uses. The exporter passes `conditions().codeType` for the form but lets the period and rounding come from the module, so two sources describe one statement.

I plan to give the loader and the maker a value, `StatementFacts`, that holds the form, the `PeriodFacts` and the trade name. I will build it once from `DataSetSettings` through a public `StatementFactsOf`, promoting `PeriodFactsOf` out of the anonymous namespace. Both classes then take only the `Transaction&` and `DbErrorReporter&` they actually use. I considered keeping `DataModule&` and just adding facts, but that keeps the hidden dependency and still needs a full module in tests. This also settles the redundant `SetTransaction` and the dead option parameter. `RunLoader` and `Load` drop their module argument, and `Load` takes the period start and the depreciation rounding from `facts_.period`.

The main edge case is the unknown form. With an already typed form in the facts, the maker no longer has a path for "no loader", so that check has to happen wherever the settings or conditions are turned into a form. I need to look there. The header comment on `loader()` and `RunLoader` should lose the unknown-form wording. The `SinkReset` guard and the `LoadFailed` path stay as they are. `BuildScheduleReport` and `DepreciationExporter::SetDataNode` must pass the transaction, the reporter and the facts. The exporter probably builds its facts from `conditions()` through `StatementFactsOf`. `DataSetSettings` probably needs typed fields (`closingDay`, rounding modes, `statementForm`) for that conversion to work.

A test should build the maker with a test transaction and reporter and hand-made facts, with no data module. It should check that the header takes the trade name and period from the facts, and that `Load` uses the facts' rounding. It should also check that a failed load still yields `LoadFailed` with the error reported once, and that the sink is detached afterward.